For each candidate, the boundary-model path poses every boundary segment as a full vcModelSegment just to run fine correspondence. That work computes lengths and direction and line angles that most posed segments never need. Matching needs only the posed end points and polarities. Fine correspondence should take that lighter form, so candidate processing costs less and gives the same matches and scores as before.

Right now correspondFine_ takes a vector of posed vcModelSegment and calls table.match(matches, modelSegments[k], k) for each one. processCandidate_ fills that vector with transformModelCore, and that builds every derived quantity of a vcModelSegment. The hash table only uses the segment's end points and its polarity, and the index argument is ignored. Its angles matter only once a found segment is actually judged or scored, and most posed segments never reach that point. So I'll make correspondFine_ take the posed line segments plus a parallel vector of the segments they were posed from, which supply the polarities. It will call a match overload that takes a vcLineSeg and a polarity.

Both vectors have to stay in the same order and be the same size. The result is sized from lines.size(). Skeleton stages still pose centre-lines, and later outlines with widths, as model segments, so for those I'll copy the segments' line segments into lines. For boundary models I'll map the boundary segments' lines directly. The header declaration needs updating too. A test should pin that match results and scores are unchanged for both model types.